When a sound file cannot be played, the decoder reports only a human-readable sentence: "not a RIFF WAVE file", "no codec on this system for IMA ADPCM", "its codec cannot decode the data", and so on. A caller that wants to act differently depends on the cause. It might tell "missing file" apart from "no codec installed" apart from "corrupt data", but today it would have to match English text. Callers need a stable, machine-readable category for each failure, with the same human reason still available for display, from both describing a file and opening a stream.

Today every failure path in the decoder writes a sentence into a `std::string &reason` and returns false. That covers `open_wave_file`, `walk_wave_file`, `open_conversions`, `SoundStream::open` and `describe_sound_file`. The sentences are good for people, but they are the only output. A caller that wants to retry, suggest installing a codec, or skip a corrupt file quietly would have to compare strings. That breaks as soon as a message gains an error code or is reworded. The cause is simply that the category is never recorded, even though each return site knows exactly which category it is in.

I want a small struct holding an enum kind plus the existing reason string. I want it passed everywhere the reason string is passed now. I'm keeping the reason text unchanged so nothing user-facing shifts. Another option is an enum return value in place of bool. But the functions are chained with `||` and early returns built on bool, and the header already documents "returns false and …". Keeping bool and filling an out-parameter keeps call sites nearly identical. To keep each site to one line, a tiny inline helper sets kind and reason and returns false. Each site then reads as `return fail(failure, Kind, "...")`, and it becomes impossible to set a reason without a kind.

The kinds follow the existing messages. File open failures map to CannotOpen. A failed size query, a failed mmio open, or a failed rewind map to CannotRead. A missing RIFF/WAVE header is NotWave. Then come missing fmt as NoFormat, missing data as NoData, an empty data chunk as EmptyData, and bad fmt fields or an unreadable linear sample layout under BadFormat. After those, `acmFormatSuggest`/`acmStreamOpen` failing for the codec is NoCodec. The PCM converter refusing the codec's output is NoConverter. The first block reading zero samples is UndecodableData. Separating NoCodec from NoConverter matters, because the remedy differs.

One edge case is in `open_wave_file`, where the size-query failure currently builds the reason from `GetLastError()` before `close_wave_file`. I have to keep that order, building the string first and then closing, so the close cannot overwrite the error code. Another is `SoundStream::open`: when `rewind()` fails, it returns without closing the conversions or the file, as it does now, and I'm not changing that here. In `describe_sound_file`, `stream.info()` is still copied before checking `ok`, so partial info reaches the caller even on failure. While there, I'll name the literal 22050 and the 4096-sample first block as constants, with the comment moved next to them.

The headers change as well. The public decoder header gains the enum and struct. The internal wave-file header now includes it, declares the helper, and updates the `open_wave_file` and `walk_wave_file` signatures. Every caller of `describe_sound_file` and `SoundStream::open` elsewhere in the project will stop compiling until it passes a `Failure` and reads `.reason`. They probably need a sweep, and the mixer is a likely one.

Tests should build one file per kind: a missing path, a non-RIFF file, RIFF without fmt, without data, with an empty data chunk, a zero-channel fmt, 12-bit float samples, and an unknown format tag. Each should assert both the kind and that the reason text is unchanged from before. A success case should leave the call returning true, with the kind not consulted.